Choosing "Production" for a model always brings up that model's production window. For the 384, 383 and 7xx (751, 752, 753) models, the window should appear only when no production is running in it, meaning its "Produce" button is enabled. Other models keep showing their window unconditionally.

Today TMain1Model::OpenProduction builds the name "Vek" + model + "prod1" and passes it straight to Show. It never looks at the window's state. For the 384, 383 and 751/752/753 windows, that means a window with a production in progress gets shown or raised again, which isn't wanted. The cleanest sign of "busy" is already on the window itself: its "Produce" button is disabled while production runs. So I'll look up the window with Window(name), find the "Produce" field, and return early if the field exists and is not Enabled().

I'll keep the affected models in a small static std::set, which needs the set header. A missing window or a missing button should still fall through to Show, so I don't block anything I can't inspect. The test should use a fake window with a Produce button and check visibility across the cases. It should cover 384 with the button enabled and disabled, 383, 751 and 753 disabled, and 753 enabled. It should also confirm that 272 and 494 are shown even when their button is disabled.